The snapshot writer and the output opener each lock their output file and each spell out their own "another run of brimlet-sim writes it" message. Both should share one locking rule and one message, so that the two places cannot drift apart.

Today OpenLocked in the snapshot code opens the file and calls fstat. If the file is regular, it takes flock with LOCK_EX | LOCK_NB. When that fails with EWOULDBLOCK, it reports "another run of brimlet-sim writes it" from an inline literal. The other opener has a private Lock helper and an AnotherRun constant that do the same thing. The rule that only regular files are locked and non-regular outputs pass is therefore written twice, and so is the message. I want one header, output_lock.h, that holds LockOutput(Handle, Status) and AnotherRunWritesIt. Both callers include it, the local helper and constant go, and neither file needs sys/file.h any more.

One detail matters. LockOutput returns true for non-regular files, so errno is only read when flock itself fails, and the EWOULDBLOCK check in OpenLocked still works. After that, ftruncate runs only for regular files, as before. A test should hold the lock from a second handle and check that both openers give the same message, and it should also check that a FIFO or /dev/null output still opens.